When a signal such as SIGTERM, SIGINT or SIGHUP arrives while the tool is reading the rest of an input file or pipe, the read can go on waiting for more data instead of giving up. On a slow pipe, or on a FIFO that no writer ever opens, the run then never reaches its cleanup. The signal must end the read promptly so the run can lock the protected variables again and exit with 128 plus the signal number.

ReadRest loops over std::fread into a 65536-byte buffer. It stops when a read comes back short and reports success unless ferror is set, and it rejects input that would push text past kMaxRawModeFileBytes. fread keeps trying to fill the whole buffer, so on a pipe it waits for data that may never come, and it can carry on through a signal. I will switch to the shared ReadInput helper on fileno(file). It returns what the descriptor holds now and does not wait past a signal. The script reader and both ReadWholeFile functions get the same change, so every input path stops the same way. A short read no longer means end of input. The loop therefore ends only on a zero return (success), or on a negative one or one that would pass the size limit (failure), and the size limit is still checked before anything is appended.

A short read is now normal on a pipe. That is why the test runner fills the child's stdin before the fork: input that is only checked without waiting is already there when the program starts. The test should send each of SIGTERM, SIGINT and SIGHUP, many times, right after the password is accepted. It should feed the script through a pipe and through a FIFO that no writer opens. Each time it should check that the variables are relocked, the exit code is 128 plus the signal, and nothing was written.